Several test files each carry their own copy of the same two pieces of setup. One walks a category's question document to collect every stored answer (cevap, cevapname, cevapsurname), going into Satir rows as well. The other drives the program from the start screen to a category's recall stage and two seconds into it. The copies already drift apart in small ways. I want both available once in the shared test support, so every test reads answers and reaches the recall stage the same way.

Today each test file has its own walker over questionElement(category). It loops over the children, descends into children whose tag starts with items::Satir, and checks the three answer attributes. The copies differ only in what they build. One keys a QMap by "label@name". The other keeps only non-empty values as "label=value". The recall-stage setup is the same in both places: enterFirstStage, then give each stage its timeLimit until currentScreen reaches RecallScreen, check it got there, then stageTimeIs(w, 2).

For the walk, a single visitor fits better than a function that returns a fixed container. It calls a std::function with the item label ("Soru_3" or "Satir_1/Soru_2"), the attribute name and the value, so each caller keeps its own filtering and shape. The label is built lazily, only when the item actually has one of the attributes. Attributes are visited in a fixed order, so a caller that collects values into a list gets a stable order. The key-handling test can then compare plain lists by position, and should first report a change in how many answers there are. For the stage helper, I return nullptr when the stage window is gone or the screen is not RecallScreen, rather than asserting, so callers can QVERIFY the result.

Both callers need rewriting: the key-handling test and the hostile-text test. Includes of core/QuestionNames.h move here. Tests should still see answers inside Satir rows, and the recall screen should be reached for every category that has one.